Every test suite in the project keeps its own copy of the same small helpers. The XML reader tests use one temporary-directory class, the registry tests use another, the profile-import tests bring their own message recorder and registry dump, and the adapter process test writes scenario files by hand. Each copy has slightly different method names. This makes test code harder to read and to move between suites. I want the XML reader tests to use the one shared temporary-directory helper like the rest of the tests. They should keep checking the same include and size limits, and drop cases that don't belong here.

Today the XML reader tests build their scratch files with a `test::TempDir` whose methods are `file(name, text)` and `path()`. The registry tests have their own `platform_test::TempDir` with `file(...)` and private `read_file`/`write_file` helpers. The damaged-import test relies on `fault::ReadFile`/`fault::WriteFile` and a hand-written `RecordingSink`. These are several near-identical helpers, each with its own spelling. Those other suites are moving to shared `ktest` helpers, so this file should move too. Otherwise it will be the last one depending on the old `test::TempDir`, and that class cannot go away.

The switch itself is mechanical. I include the shared `TempDir.h` and declare `ktest::TempDir`. Each `dir.file(name, text)` becomes `dir.Write(name, text)`, and each `dir.path()` becomes `dir.Path()`. `IncludeFilesAndMissingOnes` takes the return value of the write as the full path of `main.xml` and passes it to the loader. So I need `Write` to return the written file's path the way `file` did, and I should confirm that in the shared header before relying on it. The same goes for `Path()` returning the directory without a trailing slash, since the tests append "/absent.xml" and "/" + name.

In `HostileInputStaysBounded` the test currently loops up to `xml_main::kMaxNodes` and expects `kMaxNodes + 1` nodes. Echoing the constant means the test would silently follow any change to the cap. Instead I write the cap as 4096, with a comment saying it is the cap of a document, and expect 4097 nodes, which matches the old `+ 1`. A change to the limit then has to be made deliberately in the test as well. It also stops the test from needing the constant to be visible to it. I should make sure 4096 really is the current value of `kMaxNodes`, or this expectation will fail for the wrong reason. The loop counter becomes a plain `int`, because the bound is now a literal rather than a `std::size_t`.

I also drop two cases from this file. `CommentFirstLineGivesNothing` checks that a leading comment yields an empty table and that only the first top-level element is read. `FirstDepthFirstMatchWins` checks that the first "Elements" list found depth-first wins. Both are assertions about how the module-name table picks its list, made through `table_of`, rather than about the reader itself. The reader-level behaviour they touch is still covered by the remaining tests. Before removing them I still need to check whether that table-selection rule is pinned anywhere else. If it is not, it probably deserves a home next to the table's own tests rather than vanishing.

Edge cases to keep intact are the ones the hostile-input test already covers. A file that includes itself six times must stay bounded. A chain f0 to f1 to f2 must report "[XML_PARSER] Too many include files - f2.xml". The many-line file must report "[XML_PARSER] Too many elements - the rest is not read". The 2000-byte line must still split into 511-byte pieces. None of the strings or counts there change.

After the edit, the tests in this file should pass unchanged apart from the two removed cases. Missing includes should still be reported, `table.load` of an absent file should still return false with size zero, and the node count at the cap should stay pinned to 4097. Nothing else in the file should depend on the old helper's names.